The source tree has flat folders (countdown, host, store) that do not say which code is free of widgets and which needs the GUI. The sources should be split into a core part and a gui part. The settings store type should be renamed to describe what it holds, an event list. Benchmarks and tools must keep building and measuring the same things.

This benchmark times LoadSettings and SaveEventList on a real settings file with 10, 1,000 and 10,000 user events, and it times the readout of one refresh. It includes "countdown/Readout.h", "host/QtSettingsStore.h", "host/SystemClock.h" and "store/EventStore.h", and it builds an EventStore before loading into it. Once the headers move into the core tree, these paths no longer resolve. That is why Readout, SystemClock, the settings-file store and the event list go under core/, each in a folder named for what it does. The type becomes EventList because it holds the event dates, descriptions, wallpaper and active index, not a store.

For this benchmark the change is mechanical. I switch the four includes to their core/ paths and declare an EventList. The local variable can keep the name store, since only the type changes. LoadSettings, SaveEventList and the EventDates size check stay as they are. The other benchmarks, the fuzzer, store_writer, the test harness and main need the same edits. The build's include directories probably need a look too. No new test is required: the benchmark has to compile, and its "load read" check has to keep passing.